ReadEmbeddedSettings always writes to pbFound and always re-reads the file to answer it. Callers that only want the settings copied should be able to pass null and skip that second header read. Passing null should not crash.

Today ReadEmbeddedSettings sets *pbFound to false at entry without any check. After the settings copy succeeds, it calls HasSettingsBlock(strPath), which is a second look at the file, and stores the result in *pbFound. Every caller therefore has to supply a bool and pays for that extra read, even when it does not care whether the block exists. ReadPackageSettings is being documented as accepting a null pbFound, so this function has to accept null as well.

The fix is to guard both writes with a null check, so HasSettingsBlock runs only when someone asks for the answer. I prefer this to splitting the function in two, because it keeps one entry point. The early-failure paths still set *pbFound to false, but only when the pointer is non-null. The header comment should say that the flag is optional and costs another read. A test should pass null and check that the call succeeds and the settings are copied. It should also check that a non-null pointer still tells a file with an empty block apart from a file with no block.